The tests for the worker-to-program protocol do not prove that every document kind a worker can report gets through intact. Only some kinds are checked. The "unknown kind" case also builds its bad value as one past `Other`, which quietly assumes `Other` is the last kind in the enum. If a kind is added or the kinds are reordered, one of them could be rejected as unknown, or a real kind could be mistaken for a bad one, and nothing would fail. I want each kind checked on its own row, in both State and Part frames, and an unknown kind that stays unknown however the enum changes.

The existing round-trip check compares `int(answer->kind)` with an expected kind after parsing a State frame, but it covers only the kinds its rows name. The malformed-frame table builds its "unknown kind" row from `int(DocumentKind::Other) + 1` and expects the message "a State frame of unknown kind 0x" followed by that number in hex. That row is only right while `Other` is the highest value in the enum. Kinds such as `RichText`, `Word97Document`, `Excel97Workbook` and `Epub` exist now, and their place relative to `Other` is not something a test should rely on.

So I need two things. The first is a data-driven test, `everyKindCrossesTheProtocol`, with one named row for each enumerator from `Unknown` through `Other`, including `Epub`. Each row builds a `StateAnswer` with `DocumentState::Readable` and the row's kind, sends it through `stateFrame` and `parseState`, and checks the kind that comes back. It then sends the same answer, wrapped with a part name, through `partFrame` and `parsePart`, and checks `part->state.kind`. I cover the Part frame as well because it carries a state of its own. If the Part parser validates the kind separately, it could drift from the State parser. Named rows mean a failure reports the exact kind that got lost, not just a loop index. I could loop over the integer range up to `Other` instead, but that would repeat the assumption I am trying to remove: that the enum is contiguous and `Other` comes last. Listing the enumerators by name is the point.

The second change is to the "unknown kind" row. It should use the fixed byte `'\xff'` in the kind position, placed after `state.left(9)` as before, with the literal message "a State frame of unknown kind 0xff". That value stays unknown unless the enum grows to 256 entries, and the expected text no longer depends on arithmetic. Writing the message out literally also pins down the hex format the parser uses in its error.

Edge cases to watch. `Unknown` must still round-trip as a valid kind that a worker may report; it must not be confused with the "unknown kind" error, and its row checks exactly that. The `part` variant uses `bytes("a.pdf")` as the part name. The name is irrelevant to the kind but keeps the frame valid. `QVERIFY2` with `error().c_str()` makes a rejected kind show the parser's own reason.

If one of these rows fails, the fix belongs in the protocol's validation of the kind byte, not in the test. That code probably compares against a bound near `Other`, and it needs a look to be sure it accepts every enumerator wherever it sits. The test should pin down that every named kind survives both frame types unchanged, and that 0xff is refused with that exact message.